The viewer form keeps its own private helper for upper-casing file extensions when it decides whether to open a file as a ZIP, a 7z archive or a log. This duplicates case-folding logic that belongs in the platform layer. The viewer should use the shared platform case-insensitivity support so that extension matching behaves the same everywhere.

Today `TForm4::Load` checks that the file exists and is a regular file. It then runs `platform::ExtensionOf` on the name and passes the result through a file-local `UpperAscii`. That helper folds only ASCII 'a' to 'z' and leaves every other byte alone. The result is compared against ".ZIP" and ".7Z"; anything else falls through to `LoadLog`. The helper is correct, but it is a one-off copy of case folding. Other code probably needs the same thing, and copies like this drift apart.

I'll include "platform/CaseInsensitive.h", call `platform::ToUpperAscii` instead, and delete the local function. The replacement has to keep the ASCII-only semantics I still need to confirm. Non-ASCII bytes in UTF-8 names must pass through unchanged, and the result must not depend on the locale. Otherwise an odd extension might match ".ZIP" by accident. Alongside this, the window factory stops creating its own static `TFixedLocaleFormat` and passes `world.Locale` into the viewer context. A test should pin down that ".zip", ".Zip" and ".7z" dispatch to the archive loaders, that an extensionless name goes to the log loader, and that non-ASCII bytes survive folding.